The mailbox "write message" window only takes an attachment through "Browse...". Users expect to drag a file from their file manager onto the window and have it attached, and they currently can't. A single local file dropped anywhere on the window, including onto a text field, should become the attachment, just as a browsed one does. If an attachment is already set, the user should be asked before it is replaced. Folders, non-local addresses and drops of several items should be refused with a message. Text or web links dragged into a field should still land there as text. While the window is locked for a send, drops should not be possible.

Today the dialog accepts no drops at all. The only way to fill the attachment field is the "Browse..." button, whose callback sets the attachment line edit's text. Enabling drops on the window alone would not be enough. The line edits and the body's viewport handle drops themselves, so a file dropped on them would end up as its path typed into the field. I'll call setAcceptDrops on the dialog, install an event filter on recipients_, attachment_, subject_, body_ and body_->viewport(), and send the three drag event overrides and the filter through one HandleDrag(event, overField). Over a field only data carrying local files counts as ours, so a dragged link or plain text keeps its normal behaviour there. Elsewhere on the window, any address-bearing data is ours, so that a remote link can be refused with a message instead of silently doing nothing. The shared file-drop helpers in ui/FileDrop do that classification, and the share-documents dialog is being given the same treatment alongside.

TakesDrops() ties acceptance to the window being visible and browse_ being enabled. That matches the rule already used while the window is locked for a send, so a drag gets refused rather than accepted and then ignored. DropAttachment counts files, folders and other addresses together: zero does nothing, more than one is refused, and a replacement is confirmed first. Tests should cover one file, replacing an existing attachment, a folder, several files, a web link over a field versus over the window, and a drop while sending.